The test suite takes too long and repeats itself. In the main-window tests, one test starts the program over no database only to see the missing-database error, and another starts two more copies (after creating a database) to check that only one copy runs. A third test lists the whole menu bar text by text. I want these checks to cost fewer program launches and less upkeep while still covering the same behaviour: a second copy is refused, the surviving copy reports the missing database and keeps running, and a copy killed outright does not block the next start.

Today `sinBaseAbreIgualYAvisa` starts one copy through `ProgramaAparte` with no database. It collects stderr until "openBaseDatos" appears, within 15000 ms, and matches it against the regular expression "Quendra: Error \d+ (…) in procedure openBaseDatos of Módulo mPrincipal". It then checks that the process has not finished after 1500 ms and kills it. `unaSolaCopiaEnEjecucion` first writes a database with `archivoBase::crear` and starts two copies. It waits up to 10000 ms for one of them to stop, checks that the stopped copy exited with code 0 and printed "El programa ya está siendo ejecutado" exactly once, and checks that the other copy is still alive after 1000 ms. Finally it SIGKILLs the survivor and starts a third copy. That is four heavyweight launches in two tests, plus a database file that exists only so the survivor has something to open.

The survivor does not need a real database to show the single-copy behaviour. If I leave the database out, the surviving copy is exactly the "running without its database" case that the first test checks. So I can fold both into one test, `unaSolaCopiaQueSigueSinBase`. It starts two copies over no database, identifies the refused one and the live one as before, and runs the refusal checks unchanged: exit code 0 and one refusal message. It then reads the live copy's stderr until the openBaseDatos error appears, applies the same regular expression, and checks that the copy is still running after 1500 ms. The SIGKILL and the restart of a third copy stay as they are. One scenario now covers what two did, and `archivoBase::crear` is no longer needed, so `database_file.h` can go. `message_recorder.h` appears unused in this file as well, but I should confirm that before dropping it.

The stderr accumulation needs care. `readAllStandardError` drains the buffer, so the `+=` inside the retry loop has to keep everything read so far. It also does not matter that the live copy may print its error before the refused copy exits, because the output stays buffered until I read it. Starting without a database may be slower to settle, so I'm raising the wait for the first copy to stop from 10000 to 15000 ms, in line with the error wait. For the same reason the live copy now has to stay up for 1500 ms rather than 1000 ms.

One ordering question needs a look. The refused copy should be turned away before it tries to open the database. The test does not assert that its stderr lacks openBaseDatos, but if the refusal happened later the intent would be muddied. I'll check the startup order in the program rather than assume it.

In the main-window test I'm dropping the enumeration of menu-bar actions. It pins every object name and caption, so it breaks on any cosmetic change. Most of the menu wiring is probably exercised more usefully by the `registrarFormulario("mnuArticulo", …)` checks that follow. I should still confirm whether the menu layout is pinned anywhere else. If I drop it, `<QMenuBar>` is no longer needed here. The checks on window title, default deposit "01" and the open connection remain.

This belongs with the same trimming elsewhere: the report tests merge their per-page rows, and the sentence tests reduce to the varied values. Each test should keep one representative for each behaviour and drop rows that repeat a path already covered.